The sample-spell tests never cast across a cell that is closed only to movers. The sample level has one such cell, beside the earthnodes, standing in open floor. Projectiles fly through a cell like this, so a cast whose path crosses it should still make its projectile rather than being refused as if it met a wall. Nothing checks this today, so a regression would go unnoticed. I want a test against the real sample level that casts Magic Missile across that cell and expects exactly one live projectile.

The sample-spell fixture already has a test that casts each multi-projectile layout in the level that has fatigue and no death spell effect, and counts what it makes. It does the work inline: clear the object table, zero the player's cast_delay, ready the spell, run one ten-unit frame with a cast control whose yaw and pitch are -1, then count slots from 1 up to WorldObjectHighWater that are active and of the spell's kind. The new check needs exactly that procedure. Copying it would leave two versions to drift apart, so I'll move it into a static helper on the fixture that takes the match and the spell number and returns the count. The layouts test then compares that count with num_projectiles, and its behaviour stays the same.

For the new test I open the "sample" level the same way the other tests do. I first assert that the cell at (15, 18) has cellKind 5. If the level data ever moves that cell, the test then fails loudly instead of passing for the wrong reason. I need CellIndex and GetStandHeight for this, and g_level's cell kinds, so the grid-query and level-definition headers have to be included. The player goes in the middle of column 15, 70 units short of row 18, facing 0. The comment's cast path of 80 then ends 10 units inside the cell. Both the integer x and y and the 16.16 pos_x and pos_y must be set, or the two disagree. The stand height comes from GetStandHeight with a -1000 floor hint, so the player stands on the real floor. If the player stood at some arbitrary z, a floor or ceiling adjustment could hide the result.

Magic Missile is spell 2. It makes one projectile, so the expected count is 1. A count of 0 would mean the cast-path check treats a mover-only cell like rock. I haven't confirmed which way the cast code handles kind 5 now, so I'll check that when I run the test rather than assume it.

The test should pin down three things: the cell kind, the player's placement so the path really enters the cell, and a count of exactly one live object of the spell's kind after the frame. The refactored layouts test should still require at least 7 layouts. That confirms moving the counting into the helper kept its meaning.